The terminal simulator can report a clock that runs ahead of or behind the computer's, but it cannot be told to change it. The client is about to gain a single, deliberate way to set a terminal's clock, and the simulator has to support it. It should obey a set-time request over both TCP and UDP, show the new time in later clock reads, and let tests see and move its current offset. Tests also need a terminal that acknowledges the request but keeps its old time, and one that refuses it.

Today the simulator header documents clock_offset in SimulatorOptions as a fixed amount by which the terminal's clock is ahead of the computer's. Replies::send_clock reads it straight from options_, so the offset cannot change during a run. There is no case for CMD_SET_TIME (code 202), and no way for a test to read the offset back. Once the client gains set_clock, tests need the simulator to move its clock when told to, and to keep the new time across connections, because the client may reconnect before it reads the clock back.

So I am moving the offset into the shared state behind the existing mutex. The constructor seeds it from options.clock_offset. TerminalSimulator gets a clock_offset() getter and a set_clock_offset() setter, the setter standing in for someone changing the time on the keypad. The option's comment now says it is only the starting value. Keeping the offset per connection would be simpler, but a clock that resets on every connect is not how a terminal behaves. To handle CMD_SET_TIME, the simulator unpacks four bytes of packed local time and refuses anything else with CMD_ACK_ERROR. It then stores the gap from local_now() to the requested time. Computing that gap needs a calendar difference, so I am adding seconds_between next to add_seconds. The two fault kinds cover what the client's read-back check exists for: ignore_set_time acknowledges the request but leaves the clock alone, and refuse_set_time answers with an error.

A test should run over TCP and over UDP. It should show that reads leave the offset where it started, and that one set_clock moves the offset to about the requested value, within a few seconds. It should also check that exactly one 202 appears in the command log. With the refusing fault, set_clock should return false and the session should keep working afterwards.